The per-block sound analysis runs as one opaque routine, so a benchmark cannot tell where the time goes. The stages should be timeable one by one, the predictor and band-weighting loops should get faster, and the results must stay identical.

Today analyse takes one SndBlock and an estimated frame time bt and does everything inline. It slides the block into the windows and takes the FFT magnitudes, folds, tilts and resamples them into the log spectra, computes the band values and their deviations, steps the eight predictors, and updates the onset, envelopes, beat detector and phase. A benchmark can only time the whole thing. I want each stage as a public member with its own inputs and outputs: transformWindows returns the sum of squares, resampleSpectra and updateBands take g, stepPredictors returns the onset, and updateBeat takes bt. analyse then just calls them in order, so callers see no change.

Splitting the code this way, rather than putting timers inside analyse, keeps the hot path free of instrumentation. It also lets the benchmark show whether the predictor step and the band weighting are the costly parts. In the other file those loops become four-wide double vectors. I keep the same per-tap operations and no fused multiply-adds, so output does not depend on vector width or on which target clone is picked. A test should run a recorded block stream through analyse and through the split stages and check that band values, onset and beat position are bit-identical. It should also check the predictor output against the scalar loop.